The shared DSP headers for fast math and SIMD lanes now live under a top-level `dsp/` directory instead of `modules/dsp/`, so this file's includes must follow them. Separately, the `process` methods of the VCA and the mixer here have grown into long single blocks. Choosing what opens the VCA, ramping its level, amplifying each voice and mixing one voice's inputs are all tangled together, which makes them hard to read and review. Each `process` should read as a short sequence of named steps. Audio output, lights and vectorised performance must stay exactly as they are.

Right now the VCA's `process` does everything inline. It picks a `Control` mode: the CV input, per-voice gates when the audio has more than one channel, or the loudest gate otherwise, in which case it fills `gateLevelMax`. It then sets the voice count on the output, builds the level ramp into `gains`, runs the per-voice amplify switch that feeds `brightestAt`, and finally stores `levelGain` and sets the light. The mixer's `process` holds the whole per-voice loop. For each voice it gathers the patched inputs and their weights, then uses the `addEight` lambda to sum eight samples at a time in two quads. It clamps each sum to ±12, stores the sum and its negation (only the chunk's own samples at the tail), and raises `loudest`.

Two things need doing. The first is mechanical: `fast_math.h` and `lanes.h` have moved to `dsp/`, so those two includes change. `param_guard.h`, `self_feedback.h` and `signal_io.h` stay under `modules/dsp/`. The second is readability. I want `process` to name its stages, the same way the neighbouring filter, envelope and distortion modules are being split into steps.

I'll pull the stages out as private member functions marked `[[gnu::always_inline]]`. Plain out-of-line helpers would hand arrays across a call boundary and could cost the per-chunk vectorisation the comments rely on ("each step over the whole chunk so that it vectorises"). Forcing them inline keeps one body for the optimiser. For the VCA, `chooseOpening` returns a small `Opening` holding the control and the voice count, and fills `gateLevelMax` only in the loudest-gate case. `rampLevel` is const and writes `gains`. `amplify` returns the brightest value instead of setting the light itself. That leaves `process` with the two pieces of state handling: `levelGain = level` after amplifying, and the light. `Control` moves into class scope beside `Opening`. Declaring them after `process` in the class body is fine because member function bodies see the complete class. For the mixer, `mixVoice` takes the inputs and levels as array references and a `loudest` reference, and keeps `addEight` and the `static_assert(maxChunk % 8 == 0)` inside it.

Ordering and edge cases must survive the move. `rampLevel` reads `levelGain` as the starting point, so the assignment to the new level must stay after the ramp and amplify steps. With `n == 0` the step is zero and the fill covers nothing. The early returns in `chooseOpening` have to match the old if/else chain exactly: CV first, then multi-channel audio, then the gate fallback with one voice. The gate channels are still clamped to `maxVoices`. In the mixer, the tail of a short chunk must still use `storeFirst` with `n - at`, and lanes of `loudest` past the chunk are still never read. Zero voices means `mixVoice` is simply never called.

Beyond the includes in this file, every other file using those two headers, and `delay_line.h` and `random.h`, needs its paths updated too. The build setup probably also needs the new directory on its include path, which is worth a look.

A test should compare outputs sample for sample against the old behaviour. For the VCA that means each opening mode: CV patched, polyphonic audio without CV, and mono audio following the loudest gate. It should cover a held level and a changing level ramp, and check the light value. For the mixer it should cover chunk lengths that are and are not multiples of eight, sums that hit the ±12 clamp, the inverted output being the exact negation, and the light reporting the largest magnitude.